The parameter tree only displays values; it is not a working editor. Users cannot change a value in place, cannot sort rows by clicking a column header, and get no context menu on a row. Rows the current access level cannot change look the same as editable ones. Turning on group indices is also a problem: working out a group's common index can raise warnings, and that currently happens every time a row is drawn. The tree should allow in-place editing of editable cells, sort by any column, grey out read-only rows, let the user find rows with problems, and warn about indices only once.

The model builds a tree of Node objects and produces each row's texts in rowTexts. For a group row it calls groupRow(showIndices_, ui_) on every call, and data() calls rowTexts for display and tooltips. Working out the common linear index of a group can warn through ui_ when a parameter's index disagrees with the first one. So with indices on, painting or hovering can show dialogs, possibly again and again. setShowIndices only flips the flag and refreshes everything, which triggers exactly that. I want the index worked out once per group row and remembered. The painting path should then call groupRow(false, ui_) and show the stored cell only when showIndices_ is set.

I store indexCell and an indexDetermined flag in the node, with a determineIndex helper. It first fills the group's stored index through commonLinearIndex(ui_) if storedCommonLinearIndex() is still -1, so the first-look rule decides the reference value. Then it takes the cell from groupRow(true, ui_). Rows built while indices are on call it straight away. Turning indices on later walks the whole tree once. Turning them off keeps the cached cells, so turning them on again does not warn a second time. I considered computing the index lazily inside data(), but that is the drawing path that must never warn.

The view needs to find a group's row from the object behind it, both for the context menu and for the object the document remembers as chosen. Parameters already have rowsByParameter_, so I add rowsByGroup_, filled in all three group builders and cleared in setDocument with the rest. Some branches probably show as a single parameter row rather than a group row. For those, indexOfGroup falls back to the row of representativeParameter(). parentObjectAt gives the group that owns a row.

For editing, the model only decides and the delegate and view do the work. A row is read-only when it holds a parameter, is not a polled row, and the parameter is not accessible. cellEditor returns None for those and for rows without a parameter, and otherwise asks cellEditorFor with the polled flag and the column. flags adds ItemIsEditable only when an editor exists, and EditRole returns the same text as display. Read-only rows use the palette's disabled text colour, except rows already in the error colour, since the error must stay visible. setPolledTexts and refreshRow let the view update a polled row after the user edits it. A problem row is a non-polled parameter row whose status text is not empty. problemRowsOf gathers them for a group and sorts them by row number, because after a header sort the rows no longer follow the group's order.

Sorting is done in place, recursively through every level. I sort with a stable sort on each node's children, keyed by the column's text, using compareRowTexts. The poll header row is always kept first in its branch. After sorting, each node's row field has to be updated. Around this I emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and remap the persistent indexes through their Node pointers so selection and open editors follow their rows. A column out of range is ignored. A proxy model was an option, but the view and the poll code address rows by Node and parameter, and sorting in place keeps that mapping simple.

Tests should cover several things. Turning indices on, off and on again warns at most once per differing parameter. Drawing rows never reaches ui_. Sorting either way keeps the poll header first and leaves persistent indexes on the same parameters. Read-only rows lack ItemIsEditable. problemRowsOf returns rows in ascending order after a descending sort. The screenshot run that opens a value editor and a context menu exercises the model end to end.